The readout only copies digit images safely when every change goes through its own functions. Code that holds it as a plain QLCDNumber (a pointer, a property write, a connected slot) bypasses them. The known failure is a digit count shrunk and then restored before a paint, which leaves wrong digits on screen until the next number arrives. Grabbing or rendering the readout onto another device should also give exactly what QLCDNumber would paint. The readout must always match a plain QLCDNumber, however it is called or wherever it is painted.

Today LcdNumber hides QLCDNumber's setters. These are setDigitCount, setMode, setSmallDecimalPoint, display(int) and display(QString), plus the mode slots. It redeclares the Q_PROPERTYs so that property writes reach the hidden versions, and each of them calls forgetDigits. None of these functions is virtual, so a call through a QLCDNumber pointer skips all of it. knowsDigits then has to guess from mode(), smallDecimalPoint(), digitCount() and value() whether the digits in shown are still on the screen. A digit count cut to one and set back, with no paint in between, leaves all four unchanged. QLCDNumber's own digit string has changed meanwhile, and the header comment admits the readout shows wrong digits in that case. The `copied` flag does not separate a paint to the screen from a grab or render either.

The only hook I really own is paintEvent, and the only updates I can vouch for are my own. So I am reversing the trust. I record in `invalidated` the places that display(double) asks to repaint. A paint may copy only if it goes to the window's backing store, its region lies within `invalidated`, and the digits are mine. Any QLCDNumber setter updates the whole readout, so its paint region grows past `invalidated` and the paint falls to QLCDNumber. The same goes for an expose, a resize, or an update merged with one. In that case `onScreen` turns false. paintsOnScreen detects grabs and renders by comparing `redirected(nullptr)` with the backing store's paint device, together with `sharedPainter()`. This replaces all the hiding, so the Q_PROPERTY overrides and the setter wrappers go. A `using QLCDNumber::display` keeps the int and QString overloads visible next to display(double). forgetDigits also goes, since clearing `shown` and `onScreen` is done inline where a non-decimal mode or "inf"/"nan" leaves the digits unknown.

Once the screen is unknown, the next display(double) has to redraw every place. A plain update() would be an ordinary full-widget paint, and by the new rule I could not tell it from an external one. So repaintEveryPlace sets `repaintingAll` and calls repaint() synchronously. Nothing can slip a QLCDNumber call in between, and paintEvent can copy every place. If the widget is hidden, or canCopy says copying is not possible, it just calls update() and lets QLCDNumber paint. display(double) now bases `before` on `onScreen` rather than knowsDigits. An unknown screen gives an empty `before`, the size check fails, and the readout repaints every place.

For edge cases, paintEvent must clear `invalidated` after every paint, whoever does the painting. Otherwise a stale region could later cover an external update. It should set `onScreen` only when it actually copied every place the digits occupy. The overflow signal from QLCDNumber::display still comes from the base call. The header comment needs rewriting around "trusts only its own updates" and should keep the pixel conditions: no style sheet, one known backdrop colour, clean places, and a whole device pixel ratio.

The randomized comparison test should pin this down. It should mix in calls made through a QLCDNumber pointer: display with a string, in exponent form or as "HELLO"; setDigitCount(1) followed by the real count before any paint; and display with the value. After the steps it should compare a grab(), and a render() into an image pre-filled with its own colour, against the plain QLCDNumber, as well as the screen.